The braille chord translation state (the contraction prefix and the chord-translation logic) sits directly on the shared keyboard object, mixed in with key and chord tracking. It should be grouped as its own braille component, so that both the main window and the input dialog reach it through one place. That keeps its state easier to reason about and reuse.

Today MainWindowKeys reads and writes `keyboard_.brailleprefix` and calls `keyboard_.translatechord` straight off the keyboard object. It clears the prefix in FormKeyPress when no dots are held, and on key-up it translates `chorddots` into `pendingkey`. The input dialog also uses both straight off the keyboard object. It also restores the prefix from `savedprefix` before each translation and copies it back after the key-up translation, so that the echoed text matches the inserted text. The prefix and the translator belong together, but they are scattered among fields like `keystate`, `chorddots` and `braillekeys`.

I'm moving both into a `braille` member of the keyboard and pointing every caller at `keyboard_.braille`. `savedprefix`, `chorddots` and `braillekeys` stay on the keyboard itself, because they track dialog and key state, not translation state. The keyboard's declaration needs the new member, and any other users of the old names probably need updating. Behaviour should not change. A test should pin down that a contraction prefix still carries across chords, that it is cleared on focus, on close and in the no-dots path, and that echo and insertion give identical text.